The main statistic setting is stored as a bare integer, 0 for R2, 1 for T and 2 for P. Every place that reads or compares it repeats these magic numbers, and only one header comment explains them. The code should name the three choices so the checks read clearly and cannot quietly disagree. Behaviour must not change.

switches() sets statistic to 2 by default and to 0 or 1 when -statistic is "r2" or "t". It then prints the chosen statistic with a chain of tests against 2 and 1. It prints the SE limit only when statistic is not 0. Other code makes the same kind of tests against literal 0 and 1: statisticName, runBits, mainColumns, SummaryTrackers and writeRows. The only key to the numbers is a comment on the extern. I will declare named constants next to the extern and keep their values at 0, 1 and 2. The values do not matter to mainColumns, which maps statistic onto its 3-row table by comparisons, or to statisticName, which falls back to "P" on its default branch.

I am choosing constants over an enum so the int type and every existing comparison stay exactly as they are. An enum would probably ripple into the signatures of statisticName and SummaryTrackers. While I'm in the header I will also fix the stale countAA2 comment. A test should check that -statistic r2, t and the default give the same header text, the same column selection and the same limit filtering as before.